Several UI test files each carry their own copy of the same small helpers. One finds the visible file dialog among the top-level widgets. One reads a weld table column as text. One presses Enter in a named dialog and checks that it opens and then closes. The copies drift, and when a check fails it does not say which dialog was involved. The tests should use one shared version of these helpers. Their behaviour should stay the same, and failures should be easier to read.

In this test class, `visibleFileDialog()` walks `QApplication::topLevelWidgets()` and returns the first visible `QFileDialog`. The other page tests have the same loop under the names `fileDialog()` and `folderDialog()`, and the site pages test has it inline inside a `qWaitFor`. The block that handles an `afterEnter` dialog is also repeated: find the dialog, wait until it is open, press Return, wait until it is closed. The weld table column reader is copied as well. I'm moving all three into the shared harness header. The file dialog finder and the column reader become free functions in the `UiHarness` namespace. The Enter-and-close step becomes a method on `Window`, since it needs `find` and `window`.

Making the Enter step a method lets it use `QTRY_VERIFY2` with the dialog name, so a timeout says which dialog stuck. In this file, the `QApplication` and `QFileDialog` includes go away because the harness now pulls them in. The file-dialog test in this file still needs a `QFileDialog *`, so that type has to come through the header. The site pages helper used to keep the last visible dialog found, not the first. With normally only one dialog open this should make no difference. That helper should also now report "the file dialog stays open" instead of going on silently. The existing keyboard tests cover the refactor. The popup-closes and focus-returns checks must still pass unchanged.